At the exact tolerance, counting lines stops being exact far too early. For some weights, from about 5383,98 g, the sum of W is already treated as one the roundings decide. The count then has to visit that sum's vectors or becomes an estimate, even though it could be decided outright. Counts should stay exact, and come straight from the table, up to 16383,98 g. Only from 16384 g on should the sum of W be left to rounding.

Today SumVerdicts sits inside the counting source. It bounds a sum's rounding error as the sum times 2^-49 and adds a small slack. At the exact tolerance, where W's own distance is about zero, that error grows with the sum. Past a few thousand grams (the tests put it near 5383,98 g for some weights) it already exceeds the tolerance, so W's sum comes back Undecided. A bound that follows how the double totals actually round should keep W's sum decided below 2^14 g. I'm moving SumVerdicts into its own header so it can be reworked and tested alone. The comments here will point to it and give 16384 g as the limit instead of "above a few thousand grams".

Tests need to cover both edges. The split at 5383,98 g and at 16383,98 g should have no rounded sums, and at 16384 g it should have exactly {1638400}. Count cases on each side of the old and new edges must match the listing. The stop tests rely on a count that visits vectors, and 10000 g now comes from the table, so they move to 20000 g. Benchmarks at 10 kg and 16383,98 g should show whether the table still stays near its cost budget of about a millisecond.